The test fault-injection layer cannot make a source file fail to read: a fault set on pread only scribbles data. To test that a failed copy reports whether reading the source or writing the target went wrong, pread must be able to fail with a chosen error.

Today the pread override returns EINTR once when an interruption is wanted, and sleeps when a slow read is asked for. It then calls the real pread, and only after that looks up fault_for("pread"), which it uses to scribble on the data. There is no way to say "this source gives EIO". The copy code now tells apart errors that only the target can give (ENOSPC, EPERM, EROFS and the like) from others such as EIO. Those others move on to the next way, and the read-and-write loop marks source_failed when pread fails. A test of that needs a pread that really fails.

So I look up the pread fault before the real call. If it is a positive errno other than EINTR, I set errno and return -1 without reading. EINTR is probably left to the existing interruption path. The scribble markers are probably not positive errno values, so scribbling should still work, but I need to check how they are defined. The kernel copy paths do not go through pread, so an EIO there is not covered by this. A test should pin down that a pread fault of EIO makes copy_contents return EIO with *reading set. It should also check that a target-side ENOSPC leaves *reading false.